Pictures handed to the designer's Qt image conversion and to the bitmap list's thumbnails go through a whole-picture conversion to plain RGB first, so alpha is dropped, and a picture in a mode that conversion can't handle gives an empty image. Every mode the loaders produce should show its own pixels: grey, palette (with out-of-range indexes drawn black), RGB, and the with-alpha variants. Transparent parts should let the widget's background or the list cell show through instead of being painted as a solid colour. This matters because thumbnails and previews otherwise misrepresent the user's images.

Today ToQImage copies the source CImage, calls Convert(IMAGE_RGB8) and memcpy's rows into a Format_RGB888 QImage. CBitmapListControl::Add(const CImage&) does much the same: it converts to RGB8 and wraps the bits as RGB888, relying on the row padding matching. Both depend on CImage::Convert covering every mode the loaders produce, and both force the result to RGB with no alpha. A transparent region therefore comes out as whatever colour sits in its RGB samples, often black, not the cell background. If Convert refuses a mode, the preview is empty.

The pixel interpretation already lives in ToRgb8: it handles grey, index and RGB bases, with or without a leading alpha sample, and maps palette indexes past GetColors() to black. I plan to pull that per-pixel reading into a small shared reader and add a ToArgb32 that writes straight into a caller-supplied buffer with a given stride. That lets both Qt paths allocate a QImage in Format_ARGB32 when the picture has alpha, or Format_RGB32 when it doesn't, and fill it in place. This avoids a second conversion routine that could drift from ToRgb8, and it avoids going through CImage::Convert. Writing into out.bits() with bytesPerLine() also removes the assumption about RGB888 row padding. If ToArgb32 refuses the picture, ToQImage returns an empty image and the list adds a blank thumbnail, as it did before.

Edge cases to keep: a palette index beyond the LUT gives black, alpha 255 when there is no alpha channel, and a zero-sized picture or null bits is rejected. The byte order ARGB32 expects in memory still needs a look when writing ToArgb32, and so does whether ARGB32 wants non-premultiplied values.

The test runs a table of cases, each a solid 9×6 picture per mode: grey, palette, a palette index past the table, RGB, fully transparent RGBA, opaque RGBA, and grey with alpha. It checks the Qt image's size and corner pixel. It also grabs the list and checks the cell centre, expecting the cell's (240, 240, 240) to show through the transparent case.